When a Responses request is turned into a chat request, the resulting chat messages have no record of which input items they came from. As a result, the history written back after a turn cannot reuse the ids of items the client sent, and an item resent in a later request ends up stored twice. I want the translation, when asked, to note on each chat message which items it carries: their id, kind, a call's id, and a fingerprint of the item's content. Plain-text input should get an id too. When not asked, nothing should change.

Today `to_chat_request` takes the decoded request, the prior messages, a `SessionStore`, the model map and a flag, and returns a `ChatTranslation` whose messages are bare chat messages. Several Responses items can fold into a single chat message: reasoning, assistant text and function calls all become one assistant message. Once that happens, nothing on the message says which item ids went into it. The code that builds history items from messages therefore has nothing to name them by, so an id the client used is lost and a resent item cannot be recognised.

My plan is for each `ChatMessage` to hold a list of `CarriedItem` entries, each with an id, a fingerprint, a kind and a call id for calls. The translation fills this list only when a new options argument sets `.mark`. That argument also takes `.held`, the ids that prior messages already hold, and `.text_item_id`, the id to give a plain string input. I'm keeping marking opt-in so existing callers and tests behave exactly as before. The test checks this directly: without the options, every message's list is empty. The types probably belong in the new `translate/chat_form.hpp` along with `item_fingerprint`. I'm storing a fingerprint next to the id, rather than relying on the id alone, because the history side needs to tell apart an item resent unchanged from one edited under the same id. The companion history test covers exactly that case with a reused "u".

The hard part is deciding which items should mark nothing. Reasoning that comes just before a user message reaches no assistant message, so it must not attach anywhere. A call left unanswered gets dropped from the assistant message, so its mark has to go with it. In the test, fc2 has no output, and the assistant line must read r1, t1, fc1 and nothing more. An item whose id is already held by the prior messages also marks nothing. A message without an id still appears, just with an empty list.

Prior messages need a look as well. If a prior message carries a call mark and the current turn leaves that call unanswered, the mark must be removed along with the call. Otherwise the history would claim an id for a call it never kept. For that case the test expects only the bare user line, with no fc7 anywhere.

For plain text, the request's `input` string becomes a user message. It should carry the supplied text item id, and its fingerprint should equal `item_fingerprint` of the item form the text stands for: a user message whose content is an `input_text` part. That way a later request that sends the same item explicitly will match it.

The test compares each message against a compact line made of role, then for each carried item its id, a letter for its kind in enum order (m, r, c, t), and the call id for calls. This pins the order of the marks within a message, the kinds, and which messages carry nothing, all in one comparison. Separate checks cover the unmarked default, the plain-text id and fingerprint, and the pruning of prior marks.